The upper bounds for connection counts (20000) and for speeds and the idle time-out (300000) are written out as separate literals and local constants in many dialogs, wizards, the config reader and the command-line tool. They can silently drift apart, so one editor might accept a value that another rejects or that the config load throws away. I want one shared definition of these limits, used by every editor and every parser.

In the server setup dialog, the speed and idle NumberEdits are built with an inline 300000 maximum. The `shown` lambda that decides whether a stored value is displayed repeats that 300000. maxConnectEdit is clamped at an inline 20000. The config reader already keeps its own kMaxConnections and kMaxRate in an anonymous namespace. The group, user and wizard pages each declare their own kMaxSpeed or kMaxConnectionsStep, and the command-line `--idle` option hardcodes 300000. Nothing ties these copies together. I move kMaxConnections and kMaxRate into the public config header, next to CServerConfig, since that is the layer that enforces the ranges when loading. The config reader's copies go. Each dialog includes the header and uses the shared names. I keep the names the reader already uses rather than kMaxSpeed, because the idle time-out is in minutes, not a speed. A comment in the header notes that it shares the top of the range.

In this file the change is a rename only: the bounds stay 0 to 300000 for speed and idle and 0 to 20000 for connections. The Fallback and Clamp behaviour is unchanged, and so is the rule that `shown` maps values outside 1 to 300000 to 0. The unbounded 0x7fffffff edits elsewhere go through a shared MakeLimitEdit helper. The local constants must be deleted wherever the header is now included, so the names do not shadow or collide. A test should confirm that values just above each limit are rejected or clamped the same way in the reader and in the editors.